Decoding a PDF text string that starts with a UTF-16BE byte-order mark goes through QUtil::utf16_to_utf8. The wide-to-UTF-8 conversion in the UTF support library can only fail on ill-formed input, because every conversion there is strict. We want a conversion that never throws. It should follow the Unicode standard and turn each ill-formed UTF-16 unit into U+FFFD. Damaged text would then still decode instead of being lost.

Today UTF16ToUTF8 reads each wchar_t as one UTF-16 unit. It throws IllegalData on an unpaired surrogate or on a value outside 0..0xFFFF. It cuts input into fixed pieces and never splits a surrogate pair across a piece boundary. I'll keep that body and move it into a shared helper that takes the conversion flags. Strict mode throws as before. Lenient mode writes 0xFFFD in place of out-of-range wchar_t values and passes kLenientConversion to the converter. I expect the converter to replace lone surrogates itself in that mode. A high surrogate left as the final unit reports kSourceExhausted, and appendAsUTF8 then appends U+FFFD and stops. Sharing one routine means the two functions cannot drift apart, and the piece-boundary handling stays in one place.

I'll declare the new function next to UTF16ToUTF8 and update the header's opening claim that every conversion is strict. Tests should pin down these cases: one replacement per ill-formed unit, a lone high or low surrogate, a pair in the wrong order, a doubled high surrogate before a valid pair, values above 0xFFFF and negative values, and empty input. They should also cover a valid pair that straddles the first 1,024-unit piece, followed by a trailing lone high surrogate.